The IsNull check should also work when the query text puts spaces between the name and its opening parenthesis, or inside the parentheses. The program's SQL uses IsNull as a function, so a spaced form like that must give the same rows as the tight form, not an error or a different reading.

The test already runs two queries through the same loop and expects each to open without error and return exactly one record. One is the tight form inside parentheses. The other is the bare form outside parentheses, and it has no spaces. ISNULL is also an operator of the engine. So whatever turns the program's function-style IsNull into something the engine runs probably matches the name directly followed by "(". A spaced form like "IsNull ( [ItemNumber] )" may slip past that match and be read as the operator. That rewriting code still needs a look, and probably needs to accept whitespace before the parenthesis.

I rewrite the second query with spaces before the opening parenthesis and inside the parentheses, and I do not add a third query. The first query still covers the tight spelling, and the spaced one now covers the bare form outside parentheses. The loop keeps its two assertions for the spaced query: no error, and a record count of 1.